The SVG that picture export writes is bloated and flat. Every path repeats its full stroke style in percent RGB, coordinates carry long decimal fractions, and nothing in the file says which layer a path came from. Large drawings produce huge files that are slow to open, and anyone post-processing them cannot pick out a layer. I want compact SVG instead. Colours should be hex, each distinct stroke style should be declared once and referred to by paths, coordinates should be whole tenths of a point with relative steps after the first point, and paths should be grouped by their layer.

The renderer tests pin the old output. `SvgAndPdfCarryTheDrawing` searches for a path carrying `stroke:rgb(100%,0%,0%)` with an absolute `M x y L x y` in decimals and checks each number against `px(...)` within 0.01. `PngoutWritesAllOrTheChosenObjectsOverAnyArea` tells the chosen objects apart by looking for `rgb(100%,0%,0%)` and `rgb(0%,100%,0%)`. Once the SVG writer emits hex colours, shared style classes, integer coordinates and layer groups, both tests fail, so they have to describe the new format.

For the line test I first match the style rule `.pN{stroke:#ff0000;stroke-width:10}` inside `<style>` and capture its class name. I don't want to hard-code which number the writer gives it. I then look for a path using that class inside the `<g data-layer="ROADS">` group, whose `d` is `M` followed by two integers, then `l` and two more. Each integer needs an optional minus sign: the relative step can be negative, and so can a start point. The `[\s\S]*` between the group tag and the path spans the newlines, so the path doesn't have to come right after the group opens.

Tolerances follow from the rounding. The start point is stored in tenths, so after dividing by 10 it is off by at most 0.05, and I allow 0.051. The end point is rebuilt as start plus relative step, and both are rounded, so the errors can add up to 0.1. I allow 0.101 there. Checking the end this way also confirms the step really is relative, not a second absolute point.

The PNGOUT test only needs its colour strings swapped to `#ff0000` and `#00ff00`. Its logic stays the same: red absent, green present. The PDF half of the line test and the printed messages don't depend on the SVG text and stay as they are. The test should pin down the style declared once with its width, the layer grouping, the relative path form, and coordinates within rounding of the projected points.